The app's interface is in Korean, but Qt's built-in dialogs and buttons, such as the file panels and standard buttons like Cancel and Save, still appear in English. That mixes two languages in one window. Qt's own UI text should appear in Korean so the whole app reads consistently.

Right now configureApplication only sets the application font to Noto Sans CJK KR. It installs no translator, so every string Qt draws itself falls back to English. Our own labels are Korean literals, and the backup open and save panels go through QFileDialog, so their Qt-supplied text shows up in English next to our Korean titles and filters. The fix is to load Qt's stock qtbase catalogue for Korean (South Korea) from QLibraryInfo::TranslationsPath and install it on the app. I want an explicit Korean locale rather than the system one, because the interface is Korean no matter what the machine is set to.

I parent the translator to the app so it lives as long as the app does. If the catalogue isn't installed, load fails and I simply skip installing it, leaving English as before rather than failing. A check worth doing is whether QFileDialog's buttons read in Korean when the qtbase_ko file is present.